Every test file supplies its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. That blocks running the tests through one shared entry point and lets names collide across suites. Each suite should be self-contained and started the same way, with no change to what it checks.

Today this dialog test ends with QTEST_MAIN(TstAlarmConfigDialog), and its class, its helpers and the file-level `using namespace WizardHelpers` all sit in the global namespace. Other suites follow the same pattern with generic names such as TestTreeItem or TstSvcUsers. Those names can clash once suites are linked together, and each file hard-wires its own startup. I wrap each file's content in a namespace built from its directory and file name, here alarmplan_tst_alarm_config_dialog. That gives every file a unique name without renaming classes, and the existing anonymous namespaces still nest inside it.

The entry point moves to a shared macro in test_main.h. The macro takes the fully qualified class name, and the moc include stays after the namespace closes. Global-only constructs need care. Q_DECLARE_METATYPE cannot go inside a namespace, so where I drop it, as in the log-texts suite, I still need to check that the type is declared elsewhere. Each suite should still run on its own and report the same results.